The asset-library and local filesystem classes each keep their own copy of the same name and URL-transformer state. Each has its own mutex, its own getter and setter pair, and its own block in makeEntryForPath that applies the transformer and takes the URL's string. The two copies can drift apart. We want this shared identity handled once, with behaviour unchanged, so each filesystem class holds only what is its own.

Right now both HBRAssetLibraryFilesystem and HBRLocalFilesystem derive straight from HBRFileSystem. Each overrides name, setName, urlTransformer and setUrlTransformer with the same code: a lock_guard on a private mutex_ around name_ and urlTransformer_. Each makeEntryForPath also builds an NSURL, runs it through the transformer if one is set, and takes absoluteString, falling back to an empty string when either step yields null. I plan to give both classes a common base, HBRFileSystemIdentity, sitting between HBRFileSystem and the concrete filesystems. It owns the locked name and transformer and offers a helper, transformedURLText, for that URL-to-text step. I prefer this to a free helper function, because the state itself is what's duplicated, and a base class can also satisfy the pure virtual accessors for both classes.

After the move, the asset-library header drops <mutex> and all its private members. The local filesystem keeps only fsRoot_, which is set in initWithName and not changed afterwards, so it needs no lock. initWithName now goes through setName. Tests should check that a null URL or a transformer returning null still gives an empty nativeURL, that a set transformer is applied, and that setName is visible through name().